The loading checks for scikit-learn estimators assume that NumPy and SciPy check every shape, so most rows accept any fitted arrays. They do not: they broadcast. A stored coefficient, mean or statistic array with an extra axis is multiplied out instead of refused, and the result can be much larger than anything the estimator could have produced. Every array, count and setting these estimators read when predicting or transforming should be held to the form fitting gives it. Each row's reason should say what is left unchecked and why, rather than claiming that NumPy checks every shape.

Today `model_after` does only one thing: `keeps_class_names`. The reasons in the table rest on the claim that NumPy and SciPy "check every shape". That is true of indexing, but arithmetic broadcasts. If a `coef_` is stored with a leading axis of some size, or `_SigmoidCalibration` holds arrays where it should hold numbers, prediction quietly multiplies the scores out along that axis. So the row's reason is wrong, and the check under it is missing. Besides IsotonicRegression, whose state has its own check as it loads, only the three hand-checked estimators (SVC/NuSVC, the one-hot encoder, the label binarizer) look at their stored state at all, and only at what libsvm or SciPy's unchecked paths need.

The fix I want is a per-class table of the forms fitting gives each attribute, kept in list_sklearn_forms.cpp and applied through a `fitted_forms(c, obj)` call. `model_after` and the one-hot and label binarizer hooks make that call, so every listed estimator goes through it. An alternative is to add ad-hoc shape checks to each hook, as `dense_libsvm` does. With dozens of classes that would scatter the knowledge and make it hard to review against the library's sources. A declarative table with shared size letters keeps it in one place, and the row reasons can then say precisely what remains: "the rest is numbers", one array per feature, classes by features, and so on. I will rewrite each reason to match, including why `_SigmoidCalibration` and `_TemperatureScaling` must hold numbers and not arrays.

For SVC and NuSVC, the table's sizes are useful beyond shapes. So `svc_after` passes a `Sizes` to `fitted_forms`. `dense_libsvm` and `sparse_libsvm` now return their `LibsvmSizes` instead of void, so `svc_after` can compare the 'C' size (the classes_ count) with `s.classes` from `_n_support`. Predictions pick among `classes_` by libsvm's labels, and `decision_function` makes a column per class, so the two counts have to agree. When the table bound no class count (the optional is empty), I skip the comparison. The message is built lazily so the lambda only dereferences the optional on failure.

The kernel setting also needs the same rule as any other stored callable. At present it accepts any callable whose `__module__` is user-trusted, which is a weaker check than the new `called_at_use` gives. That function also handles this package's own functions and partial objects, and it matches what `trusted_object` verifies: the object is really found under its module and qualname. I call it with library 0, because no NumPy or SciPy function is a valid libsvm kernel, and accept only `Called::Own` or `Called::Trusted`, still on dense input only. A missing kernel attribute falls through as `Called::None` and is refused as before. The refusal text now says "a function that dense input may be given to".

Other pieces move with this. The header gains `called_at_use`, `stored_keywords`, `reviewed_keywords` and `own_object`, `is_partial` becomes shared, and the metric state and neighbour labels code uses the same form language. The `FunctionTransformer` reason now names exactly which callees it permits. The file's opening comment needs rewriting too, because its premise about NumPy changes.

Tests should pin down several cases. A linear model whose `coef_` has an extra axis is refused. `_SigmoidCalibration` with array parameters is refused. An SVC whose `classes_` length differs from its `_n_support` count is refused with the new message, and a correctly fitted one still loads in both dense and sparse modes. A kernel that is one of this package's functions loads, while a callable from an untrusted module, or any callable with sparse input, does not. An unfitted one-hot encoder or label binarizer still loads, since `fitted_forms` presumably tolerates absent fitted attributes. That needs a look.